When a document export fails partway or is aborted, the old output file of the same name is already lost. It is deleted before writing starts, and an abort then deletes the partial file too. A failed or cancelled export should leave any earlier file untouched. A file-creation error should also say which file failed and why, not only that creation failed.

Today CreateOutputFile deletes any existing file of that name and opens a fresh TFileStream with fmCreate. On any std::exception it sets status_ to esFileError, deletes the listed output files and raises a bare EFileCreateError. Cleanup deletes every entry in outputFiles_ when abortFlag_ is set. As a result, a user who overwrites a good export and then cancels, or runs out of disk, ends up with no file at all. I'll have CreateOutputFile return a TReplacingFileStream, which writes beside the target and replaces it only on Commit. I'll add CommitOutputFile to put the finished file in place. It skips the commit when abortFlag_ is set, so the older file stays. If the commit fails, for example on a full disk, it sets status_ to esFileError, drops the stream and rethrows. Either way it resets the pointer. Cleanup then no longer needs to delete files on abort. I'll just clear outputFiles_ and note why.

I'll catch EFileWriteError separately so its Message can be passed into EFileCreateError, which names the file and reason. Other exceptions still get the generic error. Each engine that creates an output file still needs a look, so that it calls CommitOutputFile where it used to just close the stream. Otherwise nothing reaches disk. Tests should check that an aborted export keeps a pre-existing file byte for byte, that a finished export replaces it, and that a commit failure sets status 4.